The helper that counts how many bytes of a stretch of text can be matched against per-byte ASCII budgets sits in an anonymous namespace private to the side-bound code. Other bounds in the preprocessor need the same count. The helper should be reachable from there, so the logic lives in one place and is not copied.

Right now `SideBound::may_hold` uses a file-local `drawn`. It takes a copy of a 128-entry array of remaining counts and walks the stretch byte by byte. An ASCII byte with a nonzero count is counted and takes one from its own count. Bytes at 0x80 and above never count. `may_hold` returns true when `sides.needed` is zero, or when the count from `before` reaches `needed`, or when the `before` count plus the `after` count does. Because the helper has internal linkage, nothing outside this file can share it. I could copy it, but copies drift apart.

I'll move `drawn` into the `preprocessor` namespace, declare it in a header, and call it as `preprocessor::drawn` here with exactly the same semantics. The array still goes in by value, so the caller's budgets are never changed, and the `after` pass starts from `sides.after` fresh. I still need to confirm which header the other users include. Tests should pin down that bytes of 0x80 and above never count, that each ASCII byte stops counting once its count is used up, and that the empty-stretch case and the `needed == 0` case still give the same results as before.